For first-order local truncation error estimates, the factor that scales the predictor–corrector difference is h / h1. That is inconsistent with the quadratic case and overestimates error, especially when the step grows. The first-order factor should match the step's true share of the difference so that step control stays accurate.

Today errorFactor(order, h, h1, h2) returns h / h1 when order is 1. For order 2 it returns h² / (2 (h + h1)(h + h1 + h2)), which is the step's error over the quadratic predictor's error, with a Gear rescaling on top. Fitting a line through the last two points gives a predictor error of h (h + h1) x'' / 2, and the step's own error is h² x'' / 2. The corrector and predictor errors have opposite signs, so their magnitudes add in the difference. The right fraction is therefore h / (h + h1). With the current h / h1 the ratio is wrong by a large amount: at equal steps it gives 1 where the derivation gives 1/2, and it grows without bound as h1 shrinks.

I'll change only the order-1 branch and write the derivation in a comment. I'm not adding a Gear adjustment here, because the existing code only has one for the quadratic branch, and the two methods probably coincide at first order. I still need to check whether any callers or tolerances were tuned around the old, larger factor. A test should check that h == h1 gives exactly 0.5, check an unequal-step case against h / (h + h1), and confirm the order-2 results are unchanged.